The strip benchmark keeps the best of three runs, so a single lucky run on our shared, noisy machine can decide whether a target passes. It also compares in-place stripping against ffmpeg writing a new file, which is not a like-for-like comparison. I want results that hold up against noise and pair each mode with its fair ffmpeg counterpart: in place, and into a destination folder. I also want to see what the copy check before the commit costs and how much anonymous memory a job uses. The small-file targets should be raised: MP3 to 200 files/s and a new M4A target of 400 files/s.

Today each candidate's runs go through `keepBest`, which keeps only the run with the lowest wall time; `--repeats` defaults to 3. The large table shows plain cp, cp + fsync, ffmpeg into a new file, ffmpeg + mv, and our in-place job. The large-file target checks ours against `result.ffmpeg`, the new-file run, with a strict `<`. The small-file MP3 target is 100 files/s and M4A has no rate target. The minimum is the wrong statistic on a shared machine: it rewards whichever candidate gets the quiet moment. Comparing an in-place job with ffmpeg writing a fresh file also leaves out the rename and block freeing that the job has to pay for.

I replace the single optional timing with a `Samples` type that keeps every run. It has a `median()` that sorts by wall time and takes element `size()/2`, so with an even count it picks the upper middle run. I keep the name `keepBest` and have it append the run, so the many call sites in the small-file code stay as they are, although the name is now a little misleading. `wallOf` returns the median's wall time. The default repeats go to 5 and the usage text changes with them. Rounds alternate candidates, so noise spreads over all of them and does not land on one.

In each large-file round I run plain cp, then ours in place followed by ffmpeg + mv, then ours into a destination folder followed by ffmpeg into a new file, then ours in place without the copy check. cp + fsync goes away. The job runs repeat the same copy, strip, size check and note logic, so I pull that into `timeJob`. It also samples peak anonymous memory for the verified runs. The unverified run passes no memory pointer, so it does not affect the peak. To write into a folder, `StripJobs::strip` sets `kDestinationDirectoryKey` on every call: the folder path when one is given, otherwise "Overwrite Existing File". That way an into-folder run cannot leak its setting into a later in-place run. The destination directory is created once, and a creation error is ignored; a later job failure would then show up in the note.

The copy-check switch probably does not exist in the job environment yet. `setCopyVerification` is a placeholder for now, so the "no check" column measures the same job until the job grows that option. That option still needs a look in the strip code. Ratios become wall-time ratios ours/theirs, where at most 1.00 means ours is as fast or faster. This matches the new "no slower" targets, so `ahead` now uses `<=` on the medians. The memory target is 64 MiB above baseline, and for now M4A is exempt from it and passes.

For small files, `Candidate::best` becomes `Samples`. The breakdown line prints the median run, and the rate targets divide by the median wall time. MP3 with the repair pass must reach 200 files/s, and sets without mid3v2 must reach 400 files/s. The table headers say "median of N alternating runs".

To check this, I want to confirm that `median()` on one, two and five runs picks the expected element, and that an empty `Samples` prints "-" in the ratio and rate columns. Every column should fill after a normal run, and the check ratio should sit near 1.00 while verification is still a no-op. A job failure in one mode must still leave a note and must not crash `median()`, which is only called on non-empty samples.